The download job keeps a raw pointer to the front end it reports to, and the progress surface interface sits inside the job code. I want the engine to report through a narrower observer role, with the surface living with the display code, so the engine stops depending on front-end types. The tests that drive runs need to follow.

Today CDownloadJob has a public m_pOwner, a CProgressSurface pointer it does not own, set through SetOwner. The job header forward-declares CProgressSurface, CFetchReport, CRunTotals, CTotalsMeter, ERunPhase, EFetchOutcome and EResumeAnswer, and ProgressSurface.h sits under job/. That ties the engine to the display layer. I am moving the surface header to display/ and having the job talk to an observer declared in job/RunObserver.h. I am also pulling the run log and the worker rows into their own headers. Plain forward declarations would keep the coupling, so an interface the engine owns is the cleaner split. The recording surface probably has to implement that observer now.

In this identity test, the only edits are the include path and SetOwner becoming SetObserver, both in RunOnce and in the cookies-file case. Every other test that drives runs needs the same rename. The new RunLog test should pin down that the file gets every line, beyond kKeptLines. It should also check that a header after a cut-off line begins on a line of its own, and that writing after Close does nothing and returns no error.